The command-line tool can run commands and check an input file, but it cannot produce a prediction. Users want to predict the next row, or several rows, from an input file or directory and print the report without opening the workbench menus.

The subcommand table returned by Subcommands() has entries such as "do" (RunDo) and "test" (RunTest). Each entry has a name, a usage string, a one-line description and a handler. There is no entry that makes a prediction, so the CLI stops at validation. Prediction already exists behind the menus, so I only need a CLI entry point to it. I put the handler, RunPredict, in its own predict_command header and source instead of growing this file. This file then just includes that header and registers the handler in the table, the same way the other commands are listed.

The usage text is "predict [--code N] [--precision P] [--trend T] [--output FILE] INPUT_OR_DIRECTORY". The description explains the code scheme: codes 1-27 predict the next row, and K x 100 + code predicts K rows. RunPredict has to parse that scheme, reject codes that fall outside it, accept either a single file or a directory, and write to FILE when --output is given. Tests should check that the help output lists predict. They should also check that a code of 1 and a code of K x 100 + code each produce the expected report, and that a bad code or a missing input fails with a nonzero exit.